The tests locate their data files through two separate build macros. The quantum-chemistry fixtures (the Gaussian and ORCA outputs) come through one, and other test data such as geometries.xyz comes through the other. Keeping two roots for what is really one test-data tree is confusing and easy to get out of step. All tests should find their fixtures under a single test-data location.

This test file builds its paths to methane.log, the ORCA dvb_ir_6.0.out output and the round-trip input files from MOLTHERM_QC_DATA. The JSON examples are the exception, because they go through ExamplePath. Other helpers already read from MOLTHERM_TEST_DATA, for example the Geometry helper that opens geometries.xyz. Having two macros means two definitions that can point at different places, and each new fixture makes someone decide which root it belongs under. I am folding everything onto MOLTHERM_TEST_DATA. It is the broader root, and the geometry helper shows it is already relied on. I am swapping the prefix in place rather than adding a wrapper here. The suffixes such as "/gaussian/methane.log" and "/orca/dvb_ir_6.0.out" stay unchanged, which assumes those subdirectories sit directly under the test-data root. That layout still needs a check, along with where the build system defines the macro.

The same rename has to happen everywhere MOLTHERM_QC_DATA is used. That includes the qcio FixturePath helper and the printed-entropy test that calls ReadQcFile. After that the old macro can probably be dropped from the build, so any leftover use fails to compile instead of quietly pointing somewhere stale. No new test is needed. The existing tests are the check: the methane copies, the scaled-frequency refusal and the round-trip reports must all still find their files and pass.